A WebSocket session queues whatever the application sends to a page with no limit. If the page reads slowly while it keeps sending requests, the server's memory grows without bound. Outgoing bytes should be counted, and the session should stop reading new messages while too much is waiting for that page.

Right now WebSocketSession::send takes only the text flag and the bytes. Each queued entry holds just text, close and the bytes, so nothing counts what is waiting to go out. The session keeps a read pending the whole time. A page that sends requests quickly but takes its answers slowly therefore makes the outgoing queue grow as far as the server's replies allow. I want the bytes counted wherever they are held. So send gains an OutgoingBytes::Ticket, and each queue entry keeps that ticket until the entry leaves. When the entry goes, the ticket gives the count back. The counting happens on its own and can't drift from the real queue.

For the back-pressure I prefer pausing reads over dropping messages or closing the connection. A new outgoingFull() check says when too much is waiting. A readPaused_ flag records that no read is pending. When the queue drains below the limit, the read has to start again. Closing and failure paths must not restart reading. The send override in the shared session interface and its callers probably need the new ticket parameter too. A test should fill the queue past the limit, check that no further reads happen, then let the page take its answers and confirm that reading resumes.